The tests for starting programs have grown repetitive. Every command-line splitting case is a separate assertion spread over several tests. When one fails, the output does not clearly name the input line that broke. Removing the record file and building the recorder's quoted path is repeated in many places. The no-wait test copies the whole process-start sequence by hand, and it only checks that the wait did not return 0. I want the same behaviour covered in a shorter, more uniform file. A failing splitting case should name its input. A no-wait start should be checked for "still running" specifically. No start should be able to read a stale record.

Today the file has two helpers, `StartAndWait` and `ArgumentsOf`. `StartAndWait` fills a `STARTUPINFOA`, copies the parent's startup info with `GetStartupInfoA`, and forces `SW_HIDE` through `STARTF_USESHOWWINDOW`. It then calls `CreateProcessA` and waits with `INFINITE`. `ArgumentsOf` deletes the record, builds the quoted recorder path by hand, starts the program, and strips the program name from what `ReadRecord` returns. The program-name test repeats the delete-and-build steps itself. `WithoutWaitingTheProgramRunsOn` writes out the whole `CreateProcessA` call again, only to wait with a zero timeout. The splitting behaviour is split across four tests of individual `EXPECT_EQ` lines, and none of them reports which tail produced a bad result.

I want one start helper that takes a `wait` flag defaulting to true, and that always removes the record file first. Then no caller can forget the removal, and a result can never come from an earlier run. With `wait` false it waits with a zero timeout and expects exactly 0x102, the timed-out code, instead of just "not 0". That makes the no-wait assertion precise: the program must still be running, and a wait failure will not pass for it. The helper still closes both handles in either mode. The quoted recorder path becomes a single constant. The record reader always reads that one file, so it no longer needs a name parameter. Its NUL-splitting loop can use `find('\0', start)`. Like the old loop, it drops any bytes after the last NUL.

I am dropping the `GetStartupInfoA` copy and the hidden-window flags from the helper. A zeroed `STARTUPINFOA` with only `cb` set is enough to start the recorder, and that matches what the no-wait test already did. Whether the platform layer reads those fields for anything these tests care about is worth a quick look before I commit to that.

For the splitting cases, a table of tail and expected pairs with a single loop beats keeping four named tests. Each failure streams the tail, so the output points at the exact input. I can fold closely related inputs into one line where that costs no coverage: the quoted-tab case with the glued `x"a b"y`, and the empty quote with the unclosed quote. The backslash cases keep their odd and even runs before a quote and the plain backslashes not before one. They also keep the trailing `\\"` case where a directory ends in a backslash. A few trailing extra words that added nothing are trimmed. The rule that two quotes inside quotes give one literal quote keeps both of its cases, and a comment says what the rule is.

The wait tests merge naturally. The recorder sleeps a second before writing. Waiting must therefore see the record already present, which `ArgumentsOf("sleep")` checks. Not waiting must find the process still running, and then poll for up to 30 seconds until the record appears, expecting two entries. The failed-start test keeps its three inputs: an unknown name, a missing quoted path, and an empty line. It simply uses the new helper.

The program-name test stays separate, because it inspects the recorded argv[0] rather than the tail. The quoted program is what starts, but the name it is given runs on to the next blank outside quotes. The POSIX process test is being tidied the same way, moving its output-file removal into its own start helper. Nothing outside the tests should need to change.